After the keyboard-layout prompt is answered, the font, size and colour lists in the toolbar can show values that do not match the document's selection. This happens whichever answer the user gives. One answer puts a remembered font in the font list. The other switches to Bangla, sets the default Bangla font and may type a blank at the caret. In both cases the lists should end up showing what the selection now actually has. Otherwise the user reads the wrong format and may apply changes based on it.

In LayoutPrompt, the first branch puts p.font into list1_, calls ReleaseOneOf(kButtonBangla, kButtonEnglish) and returns early. The other branch presses the Bangla button, calls SetSelFont(kBanglaDefault) and, when the caret has no selection, types a blank. Neither path reads the box back into the lists. So list1_ may show p.font while the selection holds another font, and the size and colour lists keep whatever they had before. I can't be sure the box's selection-change handler fires after these edits, so I shouldn't rely on it.

The code that shows the selection's values already exists inside SelChangeSync. I don't want to call SelChangeSync whole from here, because it also runs engine_.SelChangeSync and SyncInputMode, which could probably work against the layout choice just made. It also resets the style and clipboard buttons. Instead I'll pull the list-showing part into its own member that returns the font it read, and have SelChangeSync use that return for SyncInputMode. I'll also split the clipboard-button enabling into its own member, which lets DocumentLoad drop its copy that uses the raw button numbers 8, 9 and 10. Since the new member checks currentDoc_ itself, LayoutPrompt can flatten its early return into an if/else and call it unconditionally at the end. While I'm touching these places, DocBox becomes platform::TypingBox here and in the other files.

A few edge cases need care. SetListChoice only makes a choice, which finds the value already set and writes no format, so refreshing the lists must not change the text. When a value is mixed, that is, it reads as nullopt, the list keeps what it had; in the first branch that means list1_ keeps p.font. With no document open, nothing should happen.

Tests should cover both answers and check that the font, size and colour lists equal the selection's values afterwards. They should also check that no format is written, that a mixed selection leaves the lists alone, and that the no-document case does nothing.